The test harness spells out the adapter's fourteen entry points three separate times. They appear as the fields of the call table, as the linked initializer, and as the by-name lookups for a loaded plugin. Adding or renaming an entry point means editing all three in step, and a slip there silently mismatches fields. I want a single list of the entry points. The call table for the loaded case should also no longer be heap-allocated.

Right now AdapterCalls lists each function pointer by hand, from FOpen to NextDirEntry. AdapterTest::A() then repeats that order twice. The linked path builds a static aggregate from the global symbols. The loaded path builds a std::unique_ptr<AdapterCalls> from h.Entry<XFn>("X") calls. Aggregate initialization is positional, so if any of the three copies drifts, a pointer lands in the wrong field and nothing catches it. I'll define one X-macro list of the entry-point names in the header. The struct fields, the linked initializer and the loaded lookups all expand from it, and the string name comes from stringizing the same token, so order and spelling can't diverge. I'm choosing a macro over something template-based because the field names, the XFn type names and the lookup strings all derive from one token.

The unique_ptr only ever stands for "not loaded yet", and callsFor_ starts as nullptr. So I can hold a value-initialized AdapterCalls and key reloading on callsFor_ != &host() alone. That lets me drop <memory>. The edge case is a host whose address repeats after teardown. The old check already had that exposure, because calls_ stayed set and only callsFor_ was compared. Existing adapter tests calling through A() should keep passing in both linked and loaded modes. That covers the check.